The worksheet save-failure test forces a failed save by putting a folder where a fixed temporary file name would go. Saving is moving to a fresh temporary name for every save, so that trick will stop blocking anything and the test would quietly lose its point. The test must still force the temporary file to fail, then confirm that the old worksheet is byte-for-byte intact, that no backup appears and that nothing stray is left in the folder.

Right now failedSaveKeepsOldFile saves sample() to "w.dat", then creates a folder named "w.dat.tmp" so the save cannot write its temporary file. Later it removes that folder before the unencodable-text case. That only works while the temporary name is predictable. The shared saving code is switching to names built from the file name, the process id, a random part and a fixed suffix, so no fixed folder can sit in the way. Making the folder read-only is the other obvious trick, but it depends on permissions and probably fails under an elevated user or on Windows. What stays reliable is length. A file name of 240 'w' characters plus ".dat" is still a legal name, but the added process id, random part and suffix push the temporary name past the usual per-name limit of the file system. Its creation then fails cleanly.

Because the target name is that long, I cannot create the old file through save itself, since that save would fail the same way. So I serialize sample() with WorksheetFile::serialize and write the bytes directly with QFile. The backup check can no longer hard-code "w.bak", so it goes through the helper that derives the backup path. I also assert that the folder holds exactly one file, which pins down that no temporary file leaks. The emoji case no longer needs the rmdir, and it reuses the same long path and the content and backup checks.